bxgrab is getting a `grab` command that takes a timed sequence of frames. Its `--interval` option should accept times the way `--exposure` already does: "100ms", "2s", "500us", or a bare number read as microseconds. Zero must also be allowed, meaning as fast as the camera delivers. Today the exposure-style time parsing is private to the acquisition-options code and always rejects anything under one microsecond, so grab cannot reuse it. Time parsing should be shared, with each caller choosing its own limits. Exposure values must keep being accepted and rejected exactly as before.

Right now ParseExposure sits in the anonymous namespace. It strips whitespace and splits the text at the first character that is not a digit or a dot. A missing unit means microseconds; otherwise the unit must be us, µs, ms or s, matched case-insensitively. The number goes through strtod, which has to consume all of it and give a finite value, and the result is rounded. Anything below 1 or above 2147483647 is rejected. The lower bound is right for an exposure but wrong for a grab interval, because an interval of 0 is a valid request.

I'll move the body out of the anonymous namespace as ParseMicroseconds(std::string text, int64_t maxUs) and declare it in the header next to AcquisitionOptions, with a comment giving the accepted forms. It keeps only an upper bound, `us > maxUs`. The minimum becomes each caller's job: ParseExposure turns into a thin wrapper that passes 2147483647 and rejects anything below 1, so exposure behaves as it did. I could have added a minimum parameter as well. Leaving it out keeps the shared function simple, and grab probably wants extra checks of its own anyway, such as whole milliseconds per the help text. Negative input never gets through, since a leading '-' is taken as the unit and fails the unit check.

Other things to watch: ParseMicroseconds has to be defined after the namespace closes, and ParseExposure, which now calls it, comes earlier in the file. So the header declaration must be visible there, and I need to confirm the header is included. The grab command and its own validation are handled elsewhere. Tests should cover "0" succeeding with a large maxUs. They should check the max boundary: maxUs itself passes and maxUs+1 fails. They should also cover "1.5s" giving 1500000, a bare "250" giving 250, a bad unit returning nullopt, and exposure still rejecting "0" and "0.4us".